The update probe's report from an update run says only whether the update succeeded and lists its progress lines. A test that checks an update's memory use therefore has nothing to measure, and a failure gives no reason. The report should also carry the updater's error text and the process's peak resident memory at the end of the run. A test can then hold the peak under a fixed limit whatever the archive's size.

Today the update branch of the probe runs RunUpdateAction and writes "result" and "lines" to the JSON report file. A test that serves a very large archive, or an endless answer meant to be cut at a configured limit, needs the process's peak memory from inside that process. Only the child process knows its own high-water mark, so the probe has to record it. Sampling memory from the parent while the probe runs could miss a short spike. VmHWM in /proc/self/status is the kernel's own record of peak resident memory, so one read after the update is enough. I parse the number after "VmHWM:", which the kernel gives in kB, and return -1 if the file or the line is missing. The test can then treat a value that is not positive as a failure rather than a pass.

I also add errorStr() as "errorText". The expectation on "result" can then print why an update failed or was refused, which matters most for the endless-answer case. The check mode is left as it is. A test should assert that peakKb is above zero and below the limit in both cases. When the update installs, it should also check that the large file arrives intact. When it fails, the installed files should stay unchanged.